When a pilot places a waypoint with a press on the map, or chooses to edit the hovered waypoint, the waypoint editor should take the pilot to that waypoint. It should select its line in the list, scroll to it, open the record form and load the waypoint into it. Today none of that happens. A newly placed waypoint also ignores the style picked above the list, and deleting a waypoint through a gesture never finds its line. All of this has to work even when the pilot has sorted the list, so that list position and waypoint index differ.

Today the editor's side of the waypoint gestures does nothing. Expand has an empty body. ChosenStyle always looks up entry 0 of the style table, so the style picked in the editor is ignored. SelectAndLoad takes an editor, an ID and a bool, and does nothing with any of them. DeleteLine always returns false. PlaceWaypointPress creates the row, refreshes the list and then calls the empty SelectAndLoad. EditWaypointPress does the same after showing the editor. So the gestures create waypoints, but the editor never follows them.

The main issue is how to find the right list line. The tempting shortcut is to use the row index that CreateWaypoint returns, or G::WPFlag, as the list line. That breaks once the pilot sorts the list, because line order then differs from the order of G::Waypoints. Each list line carries its waypoint's ID in a hidden column, column 5. I'll add a small LineOf helper that walks ListCount lines and compares that cell with the wanted ID. I'll compare numerically through Numbers::Val rather than as strings, so formatting differences such as "7" against "7.0" don't cause a miss. LineOf returns -1 when nothing matches. Both SelectAndLoad and DeleteLine go through it.

SelectAndLoad clears the selection first, so exactly one line ends up selected. It then selects and scrolls to the line, checks DataTriangle to open the form (that becomes Expand), and calls Update_WPRecord with the line. If the ID isn't listed, it does nothing rather than selecting a wrong line. The bool parameter had no purpose, so I'll drop it and update both callers. DeleteLine clears the selection, selects the one line and calls DeleteSelected, returning false only when LineOf finds nothing. ChosenStyle reads MultiStylePop's current index, clamped at 0 because an empty combo reports -1. The existing bounds check against G::StylePopIndex still sends unknown entries to style 0.

The gesture tests now touch real editor widgets, so they probably need a scripted UI fixture. They also need G::FormatWPPresets in setup, so that a waypoint placed by a press has a style to wear. The waypoint built in the hover test probably needs numeric values in columns 12 through 22, or the editor can't load it. Layer 5 with "pointer" should now answer with its second flag true, because the placement has a visible effect in the editor.

The tests should check that after a placement press exactly one line is selected and it is the new waypoint's. They should check that a list sorted out of row order still leads to the right line, that a combo with no selection still yields style 0, and that deleting an unknown ID returns false and leaves the list untouched.